When a new written test is created from the main window, the program asks what the test is marked out of using its own copy of the question loop. The test window has its own way of asking the same thing, so the two can drift apart in wording or in which answers they accept. The main window also keeps a closing flag that it sets in several places but never uses. Both windows should ask for a test's maximum in exactly the same way, and the main window's dead closing state should go.

In `mnunouvie_Click` the main window runs its own loop. It calls `boîtes().saisie` with "L'interrogation écrite n°" plus the test number and " est sur ?", under the title "INTERROGATION ECRITE". An empty answer abandons. The loop accepts only a whole number from 1 to `entiermax` and asks again otherwise. The same rule belongs to the test window, so I want a single function, declared in `feuille/interro.h`, that takes the test number as text and returns the chosen maximum, or 0 when the user cancels. Since every valid answer is at least 1, 0 cannot be mistaken for a real maximum, and the caller only checks for it before growing `maxinterro` and `dateinterro`. The shared function has to keep the wording, the bounds, the whole-number check through `std::floor`, and the re-asking on bad input. Otherwise a non-integer or out-of-range answer would behave differently depending on which window asked.

`fermeture_` is set to false in `Form_Load`, and set to true before each `fermer()` and in `closeEvent`. I believe nothing reads it. I still need to search the project to confirm that before I drop the member and every assignment, header included. `closeEvent` keeps accepting the event and passing it to `Fenetre::closeEvent`.

Along the way, each window defines its own `contrôle` template just to set an object name. I'll replace those with one shared `nommer`. The tests that write every file to both the hard disk and the removable drive through local `installer` helpers should use a common `deuxdisques` instead. A test should pin down the main-window path: cancelling creates no test, a value like 2.5 or 0 is rejected and asked again, and a valid integer is stored as the new test's maximum.